The synthetic scene generator only produces background, gradient, vignetting, moving blobs and temporal noise. That is not enough to exercise the decoder's corrections and checks. Tests and the command-line generator need four more kinds of scene. One has a static per-pixel fixed pattern that is the same in every frame. One has a textured ground that moves under the camera. One has a uniform, vignetting-shaded reference for lens compensation. The last has stuck bit lanes: one bit forced to 1, or the lowest bit always 0. Each must be reproducible from the seed alone.

Today renderScene builds each pixel from a row part, a column part, the separable blob terms and, when noiseRaw is positive, a Gaussian draw from a generator seeded by seed, frame index and noiseVariant. It then rounds and clamps to 2..16383. Nothing in a frame is constant over time apart from the smooth background and the blobs' path. Nothing has fine spatial structure that shifts with the camera. Every value is a clean 14-bit number. So there is no input for non-uniformity correction, lens-shading compensation, motion between frames, or detectors for stuck bits on the parallel interface.

I add fixedPatternRaw, textureRaw with textureStepX/Y, forcedOneBit and allEven to SceneOptions, all off by default, and wire them into the pixel loop. The fixed pattern uses its own SynthRandom seeded from the seed and a constant, built fresh on every call and drawn once per pixel in scan order. That makes it identical across frames without storing a table. It is also kept apart from the noise generator, so noiseVariant still changes only the noise. For the texture I want something continuous, so that a non-integer step per frame (defaults 5.3 and 3.1) gives true subpixel motion. A per-pixel random field would not allow that. Value noise over 8-pixel cells fits. Each lattice point gets a value in [-1, 1] from a generator seeded by the texture seed and the cell indices, and textureAt blends the four corners bilinearly. I use std::floor, not truncation, so negative coordinates map to the right cell.

The bit manipulations come after the clamp, because they model the interface and not the scene. Forcing bit 14 or 15 can therefore produce a value above 16383. That is intended, because such a word is exactly what a decoder should see from a stuck lane. allEven is applied after forcedOneBit, so forcing bit 0 together with allEven leaves bit 0 clear. Bits outside 0..15 are ignored, and -1 means none.

uniformShadedScene gives a convenient reference: background level, zero gradient, no objects, no noise, and the vignetting term set to the requested shading, so corners sit shadingRaw below the centre. Texture and fixed pattern stay at their defaults of 0. The command-line tool needs matching options: --background, --gradient, --objects, --vignetting, --noise, --fixed-pattern, --texture, --force-bit, --all-even and --uniform, each added to the valued list where it takes a value.

Tests should pin down a few things. The fixed pattern must be identical in frames 0 and 5 while the noise differs. Frame output with every new option off must match what it was before. With integer steps and everything else off, frame 1 at (x, y) must equal frame 0 at (x+stepX, y+stepY). The forced bit must be set in every value, and every value must be even under allEven. The uniform scene must be symmetric and darker at the corners by the shading amount.